When a lookup combo box's F9 key or its "..." button is used, the lookup call only works if some frame has first installed a process-wide call handler. With none installed, every call fails, and one global hook serves every box no matter which screen it sits on. The lookup should instead open the called screen through the data entry that binds the box. The same error should appear when the call cannot be made.

Today `CallLookUp` returns early when `CallClass` is empty. Otherwise it fetches a static `TXLookUpCallHandler` that is stored in a function-local static and set through `TXLookUpComboBox::SetCallHandler`. It calls that handler with the control, `CallClass`, `CallId`, `CallAutoInsert`, `CallMultiSelect` and `CallResult`, and shows "Erro no LookUpComboBox <name> ao tentar chamar frame" when the handler is missing or returns false. This global indirection exists only so the frames can inject behaviour. The frame shell can probably already make a call on behalf of a control, so I would use that directly from `shell/UFXFrame.h`. It returns an error string, and an empty string means success, so the check becomes "non-empty shows the error". The message text and the early return for an empty `CallClass` stay as they are.

With that change the handler type, `SetCallHandler` and the static accessor go away, and the header comment should say the call goes through the binding data entry. The test fixture's `TearDown` no longer resets a handler. The F9/button test can't fake success any more, so it should pin down that a box with no binding frame reports the same error from the button, and that Shift+F9 does not trigger a call: two dialogs in total, both with the same message.